While "Interromper Avaliação?" waits for an answer in the countdown dialogs, the count keeps running. A slow answer can let it reach zero underneath, so pressing "Não" finds the run already started. The count should stand still while the question is open. After "Não" it should go on from where it stood.

Today btCancelarClick guards re-entry with m_perguntando and asks Perguntar("Interromper Avaliação?"). It touches m_segundo only after "Sim". The per-second timer keeps ticking during the modal question, and it can reach zero and press OK. The existing m_encerradoPelaColeta check only covers the run ending while the question is open. It does not stop the count from running out. So I stop m_segundo before asking and remember whether it was active. On "Não", if it had been counting and the dialog is still visible, I start it again. The early return for m_encerradoPelaColeta stays ahead of the restart. "Sim" still sets m_confirmado and stops the timer.

Restarting picks up from the current value, not a reset. The next tick also discards what the port sent meanwhile, as the count already does. The test should check three things: the timer is inactive while the question is asked, the time label still reads the starting value afterwards, and the timer is active again only after "Não". The shared dialog header comment also needs updating.